The "tls-untrusted" failure-kind test relies on the machine's system certificate authorities not trusting the test authority. That makes it depend on the host's trust store. The test should get the untrusted-certificate failure the same way on any machine, with or without a system CA bundle.

Right now failureKinds builds a second ServerLink called "untrusting" from just f.settings and f.log. That makes it fall back to the system's authorities. The outcome then depends on the environment. A machine with no bundle, or with a curl that resolves trust differently, could report some other kind than the certificate failure the row expects. I want that link's trust set explicitly to one authority that signed none of the fake servers' certificates. So I'm giving FakeServer a second authority file, strangerCaFile, next to testCaFile. I'll pass a CurlExchange built from CurlExchange::defaultLibrary() and that file, the same way the normal link probably gets testCaFile.

I could skip the trust file and count on the system lacking our test CA. But that is exactly the dependence I want gone. The stranger PEM has to be a real, parseable certificate, or curl may fail with a different error. The tls-othername row keeps using f.link, which trusts the test CA, so only the untrusted row changes. The data comment should describe the authority as one the link does not trust, not one nobody trusts. The test should still pin the first line and "cause@getTime" with the certificate kind.